Exporting a table into PostgreSQL writes every row with its own INSERT, which is slow on large tables. I want these exports to go by COPY wherever that can be done. Users must not see any difference apart from speed. The same rows must arrive with the same values, including tabs, line breaks, backslashes, NULLs, empty and binary blobs and non-ASCII text. Rows the server refuses must still be named one by one, in the same report lines as today. Tables with statement-level INSERT triggers must keep working exactly as they do now.

Today the table exporter writes PostgreSQL targets row by row with INSERT. That is how a refused row gets its own report line and the rest of the batch still goes in. The other tests here, like SequencesGoOnAfterTheCopiedRows, already check what lands on the server, so the exporter's visible behaviour is well pinned. The slowness comes from the statement round trips, not from the data, so batches should be streamed with COPY.

COPY has two traits that shape the design. First, it is all or nothing. One row failing a CHECK throws away the whole COPY, and the server names only the first failure, in its own words. So a batch that COPY cannot take has to be done again with the old row-by-row path. That way every good row of that batch still arrives, and every refused row gets exactly the "Unable to Copy the Row N!(TABLE) - Err: ..." line it gets today. Second, a FOR EACH STATEMENT trigger fires once per COPY rather than once per inserted row. That changes what the user's database sees, so a table with such a trigger should stay on INSERT. I prefer this retry per batch to checking rows up front, because only the server knows its constraints and triggers.

Going by COPY's text form means escaping. Backslash, tab, line feed and carriage return need a backslash. NULL must become \N and must not be mixed up with a literal string "\N" or an empty string. A value that is just "\." must not end the data. Blobs go to bytea, with NULL, empty and bytes like 0x00, 0xFF and backslash all handled. UTF-8 text such as "Zoë €" has to come through intact. The batch engine and the delimited text import write into PostgreSQL the same way, so they need the same fast path and their own tests. This test covers the exporter.

For the test I build a SQLite source with ten rows covering all of those values. The target has a bytea column and an integer with CHECK (n >= 0). Rows 3 and 10 carry negative n. A FOR EACH ROW trigger writes upper(left(current_query(), 4)) into a side table, so each row records whether it came by COPY or by INSERT. A do-nothing statement trigger is present for the first run. I set batchRows and bulkBatchRows to 4, so the batches are 1–4, 5–8 and 9–10.

The first run, with the statement trigger, must show only "INSE". I keep its rows and report lines as the reference. Then I drop the statement trigger, clear the side table and run again. Batches 1–4 and 9–10 each hold a refused row, so they get rewritten. That gives three plus one inserted rows, and batch 5–8 gives four copied rows. So I expect "COPY|4" and "INSE|4".

The copied run must produce the same rows as the inserted one. There must be eight rows, with the tab in row 2 kept, and row 5 showing NULL text and an empty blob as distinct things. The result must report copied 8 and failedRows 2. Its report lines must equal the inserted run's lines. There must be two of them, the second naming row 10 and starting with the server's "new row for relation" message. A failure message prints that line to help find a wording mismatch.